The shell's "open" reports only whether the opener could be started, never whether it actually opened the target. The window needs to learn the real outcome, for example to tell the user when a link failed to open, without ever blocking while it waits.

Today IShell::Open is advisory. On POSIX it spawns the desktop opener detached and returns true as soon as the spawn succeeds. A detached thread reaps the child with waitpid but throws the exit status away, so an opener that starts and then fails looks like success. The window can't call something that waits for the exit, because that would stall it. So I want a second entry point, OpenWithOutcome, that returns a std::future<bool> at once and may become ready on another thread. Its default implementation in the interface wraps Open in a future that is already set, so shells whose "open" answers at once need no change.

In CPosixShell I split the spawning out into StartOpener, which returns 0 on failure, and the waitpid-with-EINTR loop into WaitForOpener. Open keeps its current behaviour. OpenWithOutcome moves the promise into the reaping thread and sets it true only for a normal exit with status 0; a failed wait, a signal or a non-zero status give false. If the spawn fails, the future is ready with false before the call returns. The test should check that the call returns quickly while the future is still pending, that a script exiting 0 gives true and one exiting 4 gives false, that both targets reach the opener, and that a missing opener gives a future that is ready at once with false.